The "Merge data" tab in the main window is only a placeholder: it holds two blank pages, "Whole Merge Data" and "Selected Run". The Merge menu items (Merge all, Clear Merge Plot, Clear selected Points, Delete Selected Run, Depth Step Value, Include Pseudo-Density), the two Merge Plot graph entries, and Save LAS file are all pending and do nothing. A user who loads a depth record cannot merge it, pick a run, or write a LAS file. These commands should work, with crosshair, readout and Edit Actual Graph support on the merge charts. Saving LAS should only be possible once a run has been merged.

Right now createPages puts a pagesNamed({"   Whole Merge Data   ", "Selected Run"}) widget under "Merge data". It is just empty tabs. updateCommands enables saveLasFile, saveLasButton and mergeAll together once data is loaded. The menu builder still marks most merge actions as pending, so triggering them does nothing useful. pageChanged, setCrosshair and editActualGraph only know about the two depth charts, so switching to the merge tab leaves currentChart_ at NoChart.

I'll replace the placeholder with a real MergePages tab widget, built from job_, port_ and pages_ in the same way ReportInfoPages is built. It owns a whole-merge chart and a selected-run chart. The window keeps a pointer to it, mergePages_, and exposes mergePages() for tests. The menu builder must switch these actions from addPending to add, and drop the explicit pending entries for includePseudoDensity and saveLasButton. Otherwise enabling them would still leave them inert.

Wiring goes into its own connectMergeCommands, called at the end of connectCommands, so the existing function doesn't grow. Most actions connect directly to MergePages slots. Depth Step Value and Save LAS need window state (job_, port_, wellInfo_), so they use lambdas: askDepthInterval(job_, port_) and mergePages_->saveLasFile(wellInfo_). Both saveLasFile and saveLasButton share the one handler. MergePages signals back in several ways:
- tabWanted shows and selects the merge tab through showMergeTab, using setTabVisible on MergeTab.
- mergeStateChanged reruns updateCommands.
- runMerged and the whole-merge chart's hint update the status hint, falling back to projectName_ when the hint is empty.
- currentChanged drives pageChanged.
- Both merge charts forward readout like the depth charts do.

Saving LAS only makes sense after a run is picked and merged. So it no longer shares mergeAll's gate: mergeAll stays enabled whenever data is loaded, but save needs loaded, job_.flags.merged and a non-empty job_.mergeRun. Merging everything alone leaves save disabled, and that matters for the test. applySettings must also copy settings_.pseudoMerge into job_.includePseudoDensity. Checking the action may not emit toggled if the state is unchanged, so the job flag could otherwise disagree with the checkbox at startup.

Chart codes get WholeMergeCode = 4 and SelectedRunCode = 5. pageChanged sets them from mergePages_->currentIndex() against MergePages::WholeMergePage. setCrosshair attaches a Crosshair with both lines to either merge chart. editActualGraph edits them too. After editing the whole-merge chart I call layOutAxes, because series visibility changes there can alter which axes are shown. reset must clear the merge plot, and refreshCharts must refresh the merge pages, so a new project or cleared data doesn't leave stale merge output behind.

Tests should drive a window with a depth record loaded and check the following:
- After mergeAll, the merge tab and the whole-merge page are current, and currentChart is WholeMergeCode.
- Series without data, such as pressure, and their axes are hidden.
- Save LAS is still disabled.
- Picking two points with Ctrl, and answering yes to both prompts, sets the selection indices, fills mergeRun, and switches to the selected-run page.
- Save is enabled at that point.